When a window is uncovered or repainted by the system, the frame it shows afterwards is stale or partly missing. Showing a region updates only that region, so the rest stays wrong until the game redraws it all. After an expose, the next show should bring the whole frame back.

Right now MessageFromSdlEvent turns SDL_WINDOWEVENT into a message only for CLOSE and SIZE_CHANGED. It bails out on any other kind before it even resolves the HWND, so SDL_WINDOWEVENT_EXPOSED is dropped. Nothing learns that the display lost the frame's contents. Win32ShowWindowFrame pushes only the dirty rectangle the caller passes unless the lost flag is set, so after an expose the rest of the window stays stale.

The window's pixels object starts with its lost flag set. NoteLost sets it again, and Win32ShowWindowFrame takes the flag and shows the full frame instead of the caller's area. So in this translation I move the HWND lookup ahead of the early return, and on EXPOSED I call PixelsOf(hWnd)->NoteLost(). The event still yields no message, and CLOSE and SIZE_CHANGED work as before.

I don't synthesize a WM_PAINT here. Re-presenting the frame we already hold is enough and keeps the game loop unchanged. PixelsOf makes the pixels on first use, so an early expose just creates them. It returns null only for a window that isn't live, and the Target check should already have excluded that, though it is probably worth confirming.

A test should check two things: after an EXPOSED event, the next show of a small area presents the whole frame, and the show after that goes back to partial.